Today the install id is read from private_uuid.txt and sent to the cloud in every request that carries it, provided the file's first line is not empty. If the file holds garbage, that garbage goes out as this installation's id, and a strict cloud refuses those calls. The wanted outcome is that an unusable id is replaced by a fresh, well-formed one before any request carries it, with a warning in the log.

Right now uuidReadToLocalFile accepts whatever the first line of uuidPath() holds, as long as it is not empty. A corrupted or hand-edited file therefore sends random text to the cloud as the agent token. The ids this program writes come from QUuid::createUuid().toString(), so a valid one has a known shape: 38 characters, braces at both ends, and hex in the 8-4-4-4-12 pattern. I check that shape directly with a length test and a brace test, then require that QUuid::fromString does not return null. I do not just test for non-empty, and I do not rely on fromString alone, because fromString also accepts the id without braces, and that is a form this program never writes.

When the text fails the check, I warn only if the line was non-empty, so a missing or empty file stays quiet. Then I fall through to the existing path, which creates or reuses memoryId and writes it back to the file, replacing the garbage.

A test should fill the file with several thousand printable random bytes and sign in. It should then check three things: the stored value matches the braced lower-case UUID form, every request carrying agentToken sends that same value, and those requests get status 200.